On Wayland, shifted digits and the main-keyboard period map to the wrong virtual keys. For example, Shift+1 does not come through as it does on X11. Only the X11 (xcb) backend's native scan codes are trusted today. Wayland sessions, including variants like "wayland-egl", should get the same key mapping as X11, so that keyboard input behaves the same on both.

Today `VirtualKeyFor(const QKeyEvent&)` passes `event.nativeScanCode()` into the three-argument overload only when `QGuiApplication::platformName()` equals "xcb". Every other platform gets 0. The scan code is what lets the overload recognise the main keyboard's digit row (key codes from `kX11DigitOne` to `kX11DigitZero`) and its period (`kX11Period`) even when Shift changes the Qt key. Without it, Shift+1 arrives as '!' and cannot be traced back to the physical digit. Wayland also goes through xkb, so its native scan codes are the same evdev+8 values. Excluding it is an oversight.

I'll move the platform check into a small predicate, `ReportsXkbKeyCodes`, so it can be unit-tested without a running platform. It accepts "xcb" and any name starting with "wayland", which covers "wayland-egl" and similar variants. A prefix match is preferable to listing each Wayland flavour. Other backends such as windows, cocoa, offscreen and minimal use their own code schemes and must keep getting 0. The constant names keep their X11 prefix, but the comment will say they are xkb codes. A test should confirm the accepted names and the rejected ones.